In the card edit form, pressing Ctrl+Z or Ctrl+Shift+Z while a cell is being edited does not behave sensibly. The window's undo/redo shortcuts should work wherever focus sits in the window. An open cell should be closed with its text kept, and then undo/redo should apply to the table.

Right now TEditForm builds two QActions, for Ctrl+Z and Ctrl+Shift+Z. Their triggered signals go straight to model_.undoStack()'s undo and redo slots. If a cell editor is open, the stack acts behind its back. An edit that hasn't been committed yet is still sitting in the widget while an earlier command gets reverted, and it can be written back on top afterward. Per the task, the goal is for the window shortcuts to work with focus anywhere. An open cell with nothing of its own to undo should be closed first, text unchanged.

I'll have each action run a lambda that calls delegate_->commitOpenEditor() and then undo() or redo() on the stack. I'm not trying to suppress the shortcut inside editors. Committing first means any pending text becomes its own command before the stack moves. I still need to check that commitOpenEditor exists on the delegate and that it does nothing when no editor is open.

Tests should cover three cases: undo with an editor open closes it with its text kept, redo likewise, and both behave as before when no editor is open.